The MD5 fuzz target builds its expected byte string with its own hand-written UTF-16 walk. It tracks an index, pairs high and low surrogates itself and substitutes U+FFFD for lone ones. That duplicates decoding Qt already does, and it is easy to get subtly wrong. I want the oracle to take its code points straight from Qt's UTF-16 reading, so the expected bytes follow one well-defined rule. The target should otherwise be shorter, in line with the other trimmed fuzz targets. The checks must stay the same: the plain MD5 of the bytes, the full 32-character hex digest, and its middle 16 characters.

Today `LLVMFuzzerTestOneInput` decodes the input into `units` as raw UTF-16LE code units and then loops over them by index. A unit at or below 0xFF becomes one byte. A high surrogate followed by a low one has both units sliced out and UTF-8 encoded, and the index is bumped past the pair. Anything else is UTF-8 encoded, with a lone surrogate replaced by `QChar::ReplacementCharacter` first. The logic is correct, but it is a small UTF-16 decoder written inside the oracle. The oracle exists to check `Md5Hex`'s own handling of surrogates, so it is better if the oracle leans on Qt than on a second hand-rolled walk.

The simpler route is `units.toUcs4()`. In Qt 6 it pairs surrogates and yields U+FFFD for any unpaired one, which is exactly the rule the header comment describes. I will note that in the comment, since it is now what defines the expected bytes. Each code point then goes one of two ways. Above 0xFF it becomes the UTF-8 of `QChar::fromUcs4(c)`, viewed as a `QStringView`. Otherwise it is a one-byte `QByteArray`. U+FFFD is above 0xFF, so lone surrogates still come out as EF BF BD. A high surrogate at the very end, or a low one before a high one, is the case I have to trust `toUcs4()` on.

While I am here, `ExpectDigest` can become a file-static function instead of living in an anonymous namespace. It can keep the Qt hex as a `QByteArray` and compare `mid(8, 16)`, which drops the `<string>` include and the `using` declaration. The shared header's `FUZZ_CHECK` becomes an expression that calls `Fail`, and it is still used here as a statement, so that works. The checks themselves do not change: both the 32 selector and the 16 selector are compared against Qt's MD5 of the bytes. A fuzz run should confirm that inputs containing lone and paired surrogates still agree.